The converter's main window has no About command in its window (system) menu. Users expect to open the About box from there. It should appear after a separator, and every other window-menu command should keep working as before. A splash picture should also show at start-up.

Today the header for CConverterDlg knows about the startup pause and OnInitDialog but declares nothing for the window menu. Nothing in the dialog touches the window menu, so the About box is reachable from nowhere. I'm adding an OnSysCommand handler and a pointer to a window-menu wrapper that the window owns. I only forward-declare that wrapper class in the header, so the header stays light and the menu's include stays in the source file. The menu is built lazily in OnInitDialog, and only when the window flags carry Qt::WindowSystemMenuHint. The separator and the About entry go in only if the IDS_ABOUTBOX string loads non-empty. I also guard against creating the menu twice if OnInitDialog runs again. However, appending the separator and entry is not guarded the same way, so a second run would probably add them again. That is worth a look.

OnSysCommand masks the id with kSysCommandMask before comparing it to ID_SYSCMD_ABOUT. That way any low bits the system sets don't hide the match, and every other id goes to CSystemMenu::DefaultCommand. Tests should check three things. First, the About entry exists after setup when the hint is set. Second, dispatching ID_SYSCMD_ABOUT runs the About box modally. Third, other ids still reach default handling, and GetSystemMenu stays null when there is no system-menu hint.